The main window tests check the mono channel choice only halfway. One test flips it to the right channel, checks the menu ticks, and reads the raw stored value back from the registry. Nothing confirms that a new window actually starts with that choice. The playback buttons, meanwhile, have their own test for exactly that. I want one test covering everything the window remembers between sessions: the channel choice and its menu check, Loop, Bypass and Mono. A user who picks the right channel should find it still picked next time.

Today `MonoChannelChoiceIsCheckedAndStored` starts with the left channel chosen and `kUseLeftChannel` checked. It then sends `kUseRightChannel` and checks that `monoUseLeft()` turns false and that the two actions swap their checks. Finally it reads "monoUseLeft" through `RegistryStore().readInt` and expects 0. That last step pins the storage key and encoding, not the behaviour anyone cares about. A rename or a different encoding would break the test while the feature still works. And if the window stopped reading the value at start-up, the test would still pass. Separately, `ButtonStatesPersistAcrossWindows` already drops the window, builds a fresh `AEMainWindow` and checks Loop, Bypass and Mono on it.

The natural move is to fold the channel choice into that round-trip test and rename it `ChoicesAreStoredForTheNextWindow`, with a comment saying both the menu choice and the buttons are stored as they change. In the first window it still checks the left-channel default and its menu check, switches to the right channel, checks the swapped checks, and clicks Loop and Bypass. After `app_->setMainWindow(nullptr)` and the reset, the new window must report `monoUseLeft()` false and have `kUseRightChannel` checked, alongside the existing button checks. I drop the direct registry read entirely, since the new window is the real consumer of the stored value. The old inline comment about the window storing its states goes too, because the new heading comment says it.

One edge case is test isolation. Once the test stores "right channel", a later test could start from that state. So the test ends by sending `kUseLeftChannel` to the new window and checking `monoUseLeft()` is true again. That leaves the stored choice at its default, the same thing the old test did. Whether the fixture clears stored settings between tests anyway still needs a look. Mono itself is expected to come back unchecked, so Loop and Bypass being restored does not simply mean every button is restored as checked.

This fits a wider tidy-up in the suite, where overlapping tests are merged. The transport test folds the gauge checks into the key-driven playback test, and the track list test folds the choose-then-edit double click into the general double-click test. Those are separate edits in their own files. Here the only concern is that the merged test still exercises every assertion the two old ones did, minus the raw registry read.